Fields set to trim themselves when left can misbehave when their form is closed or destroyed while an entry still has focus. The editor reports being left during teardown, and the trimming reaches into a field that is already being taken apart. Leaving a field should still trim its text, and taking a form down with a focused entry should be harmless.

Today trimWhenLeft connects the line edit's editingFinished signal with the FormField as context. It then calls trimmedEntry through a QPointer to that field. The editor can emit editingFinished while the surrounding form is being destroyed, for example when it loses focus. The QPointer only clears once the QObject base destructor runs, so while the FormField's own destructor is running the guard still looks valid. trimmedEntry then probably calls into a half-destroyed field. Keeping the QPointer guard or adding more checks on the field doesn't fix this, because the field is the part that can't be trusted at that moment.

So I'll tie the connection to the QLineEdit alone and do the trimming on the editor's own text. The editor is the only object the handler touches, so the connection ends with it. I only set the text when trimming actually changes it. That avoids needless setText calls, which move the cursor to the end and clear the undo history even when the text is unchanged. A test should check two things: leaving a padded entry still trims it, and destroying a form while a trimmed field has focus does nothing harmful.